The dispatch server can keep real clients out or stall them. When too many connections have not yet named their object, it drops the one waiting longest, even if that client has already started sending its request. A flood of connections can fill every slot. Large frames can use up the whole memory budget, so ordinary small calls wait and are refused as busy. Silent or flooding peers should go first, and short calls should never wait behind big frames. Tests and operators also need to read the server's current and peak reserved frame memory.

Today DropOldestPending counts every connection that is neither done, dropped nor opened. Once that count reaches maxPendingConnections (at least one), it shuts down the one with the earliest accepted time. It cannot tell a peer that connected and said nothing from a client whose first frame is halfway in. A patient attacker who keeps opening silent sockets therefore pushes out genuine clients in the middle of their requests. The function also ignores the overall connection count. When every one of maxConnections is held by peers that never open an object, nothing makes room. How AcceptLoop handles the full case still needs a look, but it probably just refuses the newcomer.

I want each connection to record whether any byte of it has been read. I'll add a `heard` atomic next to `opened` and pass it into Conversation by reference, the same way `opened` is passed. The conversation sets it as soon as a header has decoded. A connection then counts as silent only if it is unheard, still has a descriptor, and detail::HasPendingInput reports nothing waiting on its fd. That way a request sitting in the kernel buffer is spared too.

The rule becomes two-tiered. If pending has reached the allowed count and a silent connection exists, the oldest silent one goes. Otherwise I drop nothing while fewer than maxConnections are open. When all are in use, the oldest pending connection that has waited at least kPendingGrace (200 ms) goes. The grace period keeps a newly accepted client from being killed before it could plausibly have been served. I'll return a bool so AcceptLoop can tell whether room was made. Its call site has to change accordingly, and probably it should refuse the newcomer when nothing was dropped. I considered only refining the "oldest" choice, but a connection that has spoken deserves protection while any silent one remains. Pending connections still hold little memory, since their first frame is capped at kMaxOpenFrameBytes.

For memory, every frame currently calls memory_.take on FrameReservation before its payload is read. A peer sending large frames can hold the whole budget until frameTimeout, and every small call behind it gets "The server is busy". I'll exempt frames of at most kSmallFrameBytes (8192) by giving them a reservation of zero and skipping take altogether. Since each connection reads one frame at a time, the overshoot is bounded by one small frame and its decoded values per connection, and the header documentation must say so. I need to confirm that the release path gives back nothing when the room is zero, so the budget is not credited for memory it never lent.

To make the bound testable I'll track memoryPeak_ inside TakeMemory under memoryMutex_, and reset it to memoryUsed_ in Listen. BufferedBytes and PeakBufferedBytes read these under the same mutex, which has to be mutable for const access. The dropped log message keeps its wording. Its "oldest" is now slightly loose, but it still reports the pending count.

Tests should cover several cases. Many silent connections must not stop a client that connects later from completing a call. A client that has sent part of its header must survive while silent peers exist. With all maxConnections taken by unopened peers, a newcomer gets in once the oldest has passed 200 ms. Small calls must succeed while large frames saturate the budget. PeakBufferedBytes must never exceed maxBufferedBytes.